The Tallora main-window tests reach into process-wide singletons: the error window through TFormErrors::Instance(), the chart through TFormGraphic::Instance(), and the printer through the application context. To keep "Esc closes the window" from ending the program, they also have to unset the context's main window. Tests should not depend on hidden global state or on reading cells from a Qt table. The error list shown, the chart window and the printer should be reachable from what the fixture itself hands to the window. The chart should be made on first use, start hidden, and stay the same window.

Today the form tests check errors by asking TFormErrors::Instance() whether it is visible. They then read the window title and the first cell of its QTableWidget, where "1" stands for the first error code. The chart test does the same with TFormGraphic::Instance(). Printing goes through app.context->PrintService().Printer(). Two tests call app.context->SetMainWindow(nullptr) before pressing Return or Esc in an edit, so that closing the window does not close the program. Every one of these paths leads through a global that the window finds for itself.

The cause is that the main window, the errors presenter and the chart are wired through TApplicationContext::Current() and static Obtain/Instance accessors. The other parts moving with this work go the same way. The error window becomes a TErrorWindow object owned by whoever builds the program. TFormTallora receives a TWindowSeams built from explicit dialogs, errors, shell, print service, documents and exe directory, and it no longer takes a chart factory such as &TFormGraphic::Obtain. So the fixture can keep its own seams and its own errors recorder, and the tests should read from those.

For errors, I check app.errors.visible and app.errors.Last() instead of a real TFormErrors. The test asserts the title "Erros na Simulação" and that the first line's code is 1, the same facts the grid check gave, but as data rather than QTableWidgetItem text. I could build a real TErrorWindow in the fixture and read its grid. But how the grid looks is already covered by the ErrorsForm tests, which now build a TErrorWindow directly. Here I only care what the main window reported. The Quorva form test should change the same way, using errors.Last().Codes() to look for code 7.

The chart becomes the window's own: w.ChartWindow() is null until the Gráfico menu item is first clicked, then exists but is hidden, and afterwards it is the same object. The test should pin all three. It checks null before any use. After the first click the item is unchecked and the chart exists but is not visible. Later, after a new simulation hides it again, it is still the very window captured at first use. The old GraphicForm test "TheContextKeepsOneWindow" has nothing left to test once Obtain/Instance are gone, so it goes. The closing and replotting steps stay: closing unticks the item, and showing again refills the cleared series.

Printing reads the printer from app.seams.printService instead of the context, for both the successful-calculation test and the catalogue-current test. The PDF output setup stays the same. The SetMainWindow(nullptr) calls go, because the window under test is probably no longer registered as the context's main window. Closing it from an edit therefore cannot end the program. I still need to confirm that in the fixture, and check that the Esc test still shows a closed window rather than a quit.

What else has to follow: the fixture must own an errors recorder exposing visible and Last(), plus seams with a printService, all passed to TFormTallora. The window needs a ChartWindow() accessor. The ErrorsForm and GraphicForm tests drop their TApplicationContext instances, and the window bench no longer passes the context to the window as a whole or takes the errors presenter from TFormErrors. The error-list tests still cover the real grid's rows, caption and placement through the presenter's Window().